When a map or a generic JSON object has keys containing ill-formed UTF-8, the writer replaces the bad bytes with U+FFFD. Two distinct keys can then come out as the same name, so the emitted object has duplicate members. A reader keeps an arbitrary one of them, and a round trip through encode, decode and encode does not give back the same text on the second pass. Each written name should appear once, in ascending order of the written names. A well-formed key should win over a repaired one. Encoding the decoded result should reproduce the text exactly.

Today `Writer::value` for objects and `encode` for map types both loop over the pairs in container order and call `string(k)` on each key. `string` replaces ill-formed UTF-8 with U+FFFD, so keys like "a\xC3" and "a\xC4" are both written as "a" followed by U+FFFD, which duplicates the member. Repair also breaks ordering. The container sorts by raw bytes, while the output should be ascending by written name: "a\xFF" becomes "a" plus EF BF BD, which sorts before a four-byte F0 sequence. The fuzz harness works around all this by allowing the first trip to merge members and checking only from the second trip on.

I'll put one shared object writer on `Writer`, templated on the pair range and a per-item callback, so the generic value path and the map path behave identically. The common case has to stay cheap. A pass with an `isUtf8` check tells me whether every key is clean, and if so I write in order as before. Otherwise I repair every key and sort by (written name, repaired flag, original index). Then I keep the first entry of each equal-name run. That lets a well-formed key beat a repaired one, and among several repaired keys the first in container order wins. Repairing inside the comparator would be wasteful, so I compute the repaired names once.

Tests should cover: two bad keys merging into one, a well-formed key winning, duplicates that are not adjacent in byte order, reordering by written name, and clean keys left untouched. Each case should round-trip to identical text and match `dump` of a generic value. The fuzz round trip can then require equality on the second trip.